The serial window's tests reach straight into the window's internals. They set and read its timers, the port-list tick count and the failed-write count as public members. Because of this, the polling exchange cannot be pulled out into a component of its own without breaking every test that touches it.

The tests should instead check what the operator and the port actually see:
- whether the bus is being polled,
- whether the port list is still being refreshed,
- what reaches the port,
- whether the window shows itself.

They should reach those states by driving ticks and port answers, not by planting values. That way they keep guarding the behaviour, and the internals can change freely.

Today the window keeps its exchange state as plain members that the tests write to directly. The tests jump to the end of a long idle period by setting timer1_ticks to 65535 and ticking four times. They fake two failed writes by setting write_fail_count to 2. They decide "polling" or "refreshing ports" by calling isActive() on TMRComm and Timer1. All of this ties the tests to how the window stores its state, not to what it does. I want the bus exchange to move behind an object the window owns, reached through engine(). Once that happens, these members either disappear or stop meaning anything to the tests.

Where a test only asked whether polling runs, I ask the engine: isPolling(). Where it asked whether Timer1 runs, I use a probe, portListRefreshes(h), that checks the port list actually refreshes. Asking whether a timer exists would only repeat the same coupling in a new place.

The harder cases are the ones that planted state, since I now have to produce that state honestly.

The idle-overflow test gets the biggest change. It now ticks Timer1_Timer more times than a 16-bit count can hold, and then checks that the hidden window has not shown itself again. I read this as the counter probably wrapping and re-triggering the show, but I still need to confirm that in the window code. Each tick probably appends to txtRec, so I clear that box every 4096 ticks to keep the loop from building up a huge text. The loop is slow but deterministic, and it tests the real wrap rather than a planted value.

For the failed writes, I give the fake port write counts of zero and call TMRComm_Timer twice. That builds the count through the same path the real failures take.

That change also opens an edge case the old test could never see: does reopening the port clear the count? Until now the count lived on the window, so a fresh open probably did nothing to it. With the count owned by the exchange, a new session should start clean. So I extend the test: after the port closes, I reopen it, feed three zero-length writes and expect the port to still be open. I will not pin the exact closing threshold here. The earlier part of the test already covers that through its own sequence.

The port-unavailable and open-port tests keep their dialog, log and enable-state checks unchanged. Only their timer checks switch to the engine query and the refresh probe. The other suites need the same treatment, and the new engine header has to be included wherever engine() is called:
- the firmware tests swap the same TMRComm checks for isPolling();
- the start-up tests replace Ur_progressBar, mode_yes and net_opr with observed outcomes;
- the exchange tests replace wrs, calib_warned, last_addr and sec_wr_table with queued commands and the messages that follow.